The sessions button is dead on both the main window and the exam set-up window, because the sessions window used to be unavailable. That window now exists, so both buttons should open it. From the main window it should come up as a modal dialog. From the exam set-up it should open alongside the set-up, so the operator can check or edit sessions while still preparing the exam. The exams and disciplines buttons stay disabled for now.

Right now ExamSetupWindow disables the exams, disciplines and sessions buttons in one loop, with a comment saying those windows are not part of the program yet. MainWindow disables its sessions button the same way. The sessions window is now reachable through CatalogueWindows, which can show it modal or modeless. The set-up window needs a way to reach it. It could build its own instance, but the main window is about to own one, and sharing that instance keeps a single copy of the catalogue state. So I pass a CatalogueWindows pointer into the ExamSetupWindow constructor, before the parent. I store it as m_catalogue and forward-declare the class in the header. MainWindow hands its catalogueWindows member through m_examSetup.get.

The pointer may be null, just as examServer may be null. So the sessions button is enabled only when m_catalogue is non-null, and the header comment documents that. The set-up opens sessions Modeless, because the main window hides while the set-up is up and the set-up should stay usable. The main window opens sessions Modal. One ordering issue needs care: MainWindow connects the sessions lambda before catalogueWindows is constructed. That is fine because the lambda reads the member only when clicked. The construction must still happen in the constructor, and openExamSetup must run after it. A test should check that the button is disabled with a null catalogue, and that a click opens sessions modeless from the set-up and modal from the main window.